Every header in the project is currently included by its bare filename, e.g. "CqQSet.h", and this only resolves because all source directories sit on one flat include path. Includes should name their subsystem (model, terminology, platform, services, scales, kbfiles). That way a reader can see where each dependency lives, and name clashes or hidden cross-layer coupling become visible.

The detail-level filter's implementation pulls in its own header and the answer, question, QSet, threaded-question and PED-code-property headers by bare name. That only compiles because the build puts every source directory on the include path. After the reorganisation, the model classes resolve under "model/". CqPEDCodeProperty.h belongs to terminology, so it becomes "terminology/CqPEDCodeProperty.h". The filter's own header moves to "model/CqDetailLevelFilter.h" like the others. I'm prefixing the paths rather than keeping bare names with per-directory include flags, because the prefix documents the dependency at the point of use.

The same rewrite has to go into every translation unit that includes these headers. That covers the tests, QSet, question form, threaded question and the scale maps, plus anything elsewhere that I still need to check. Local test helpers such as ModelArchiveTestUtil.h and TestPatient.h keep their bare names. The build's include roots probably need to shrink to the parent directory, and that still needs a look. The real test is a clean build with the old flat paths removed, so any leftover bare include fails to compile. The existing tests should pass with no change in behaviour.